The filter dialog doesn't yet behave the way keyboard users expect. After choosing a field in the first field box, pressing Enter should move straight to that row's value box, just as Enter already moves from the value box to the second value box. Today the test only checks this path using Tab. Typed text in the order-by box should also not pile up as new list entries. Separately, clicking the extra-WHERE group does nothing visible. It should tell the user that report design is not available yet.

The existing test moves from the first field box to EDeger[0] with Tab and never asserts where focus lands. So Enter-to-advance on the field box is not pinned, though Enter from EDeger[0] to EDegerS[0] already is. An editable QComboBox handles Return itself, and under the default insert policy it appends the typed text as a new item. For OrderByEdit I will set QComboBox::NoInsert so typing does not grow the list. I still need to check that the field boxes advance on Return through the same path that EDeger uses, probably the dialog's key handling, and that they do not insert items either.

For EkWhereGroup, I will make a click on the group box produce an informational message through the dialog's user-message channel. I will not leave it silent or open an unfinished designer. The test should press Return on the field box and assert that focus is on d.EDeger[0]. It should also click the group near its corner at (4, 4), on the group's own area and not a child widget. Then it should expect exactly one Info text, "Rapor Tasarim : bu işlev henüz kullanılamıyor.".